The C++ sources and tests follow several layout styles at once. Some wrapped signatures and argument lists line up under the opening parenthesis and others use a plain indent. Braced initialisers sometimes have inner spaces and sometimes do not. Empty loop bodies are written two different ways, and header includes are not always sorted. This makes diffs noisy, because any edit near such code pulls in unrelated reformatting, and it makes review harder. I want every file brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

In this test file, the standard includes list `<thread>` before `<cmath>` and `<cstdlib>`, so they are not sorted. The `render` override in `StartAwareSource` wraps its parameters so that the second line lines up under the first argument. One `ASSERT_EQ` with its streamed message runs past the line length the rest of the file keeps to. The `cases` table packs several `Case` entries onto each line even though it ends with a trailing comma. The `printf` arguments and the `nullptr` arguments of the two `EXPECT_NE` calls are also aligned under the opening parenthesis. The other sources have the same habits. Wrapped `render` and `processMessage` definitions use the same alignment, braced lists are written as `{a, b}`, the empty compare-exchange retry loops close their braces on a separate line, and long initialisations break inside the call rather than before the `=`.

None of this is a bug. It is drift: code has been formatted by hand or under different settings, so the tree has no single canonical form. The fix is to settle on one style and apply it everywhere in one pass. Otherwise each later change keeps reformatting neighbouring code as a side effect. The target style is visible in what the reformatted lines look like. A wrapped parameter list breaks right after the opening parenthesis and continues on one indented line. Continuation arguments use a fixed indent instead of alignment. Braced lists get inner spaces, an empty block sits on one line as `{ }`, and an overlong assignment breaks before `=`. A trailing comma in an initialiser list puts one element on each line, which is why the `cases` table spreads out.

I could hand-edit only the spots that bother me, but then the next formatter run would disagree with the code again. Running the formatter over every source and test file keeps the result reproducible and lets anyone check it mechanically. This file cannot be done alone: the harness header with `Hanging` and `Harness`, the plugin and unit sources, and any other files the formatter touches all have to move together so the tree agrees with itself.

The edge cases are the points where layout could change meaning, and there are none here. Reordering the includes only swaps standard library headers, which do not depend on order. The `printf` format string stays the same two adjacent literals, and only its arguments move. The `{ }` retry loops keep the same condition and the same empty body. The `Case` table keeps the same six entries in the same order. I still need to check every reformatted file for comments that may have been re-wrapped oddly, and for `// clang-format off` regions that ought to stay untouched.

For verification, the whole project should build with no new warnings, and the existing test suite, including `MicrophoneAtTheDeviceRateComesBackExactly`, `MicrophoneAcrossARateConversionHasNoGapsOrRepeats` and `TheDeviceUnitsAreMadeByName`, should pass exactly as before. A dry-run formatter check over the tree should then report no differences, and that check is what guards against the style drifting again.